The link layer, which holds the shared meter and connection state, currently also owns the application's window registry and hosts widget helpers such as the twips conversions, the progress window and the wrapping button. Any code that only wants to talk to a meter therefore drags in Qt widgets and window bookkeeping. I want window management and these widget helpers to live apart from the shared link state. Code and tests should still open, find and unload forms as they do today, with no visible behaviour change. The Ethernet locator unit tests must follow the new arrangement and keep passing unchanged in what they check.

Right now these Ethernet locator tests get every form through `state().windows`. They call `form<Form_EthernetLocator>()` to load the window and `isLoaded<Form_EthernetLocator>()` to check that Exit really unloads it. They also include the twips header from the link directory. So the tests, like the rest of the app, treat the window registry as a member of the shared link state. That is the coupling I want gone. `SharedState` should describe meters, devices and buffers, not which top-level windows happen to be open.

I am pulling the registry out of `SharedState` and reaching it through a free accessor, `appWindows()`, declared in a widgets-side header. The twips, progress and wrapping-button helpers move into that widgets area too. Other files are already going that way: FormMain, the spec table editor and the integration rig all swap `state().windows` for `appWindows()` and pick up their widget headers from the new location. I could keep `state().windows` as a forwarding reference to ease the move. But then the link header would still have to know about `WindowRegistry`, which is exactly the dependency I'm cutting. So every caller changes instead. The accessor also matches how `appUi()`, `appClock()` and `appSettings()` are already reached.

For this file the edit is mechanical. I include the registry header and the relocated twips header, and replace each `state().windows` with `appWindows()`. The things that stay on `state()` keep using it: `DVM1` and `EthernetDevices`. The risk is isolation between test functions. Each test builds a fresh `TestEnv` and expects a new form. The "No Devices Found" box count of exactly 1 depends on the form's load running again. So I still need to confirm that `TestEnv` clears or destroys whatever registry `appWindows()` now returns, as it presumably did for the old member. If it doesn't, a form left loaded by one test would be handed back to the next, and the load-time search would not repeat.

The tests should keep pinning the same behaviour as before. That means the window title "Ethernet-Serial Setup" and the control captions and tooltips. It means the single "No Devices Found" box titled "Locate Ethernet Devices", and that Escape leaves the form visible while `Command_Exit` unloads it. It also covers module selection updating `Label_ActiveIP`, and `Command9_Click` without an address raising exactly one box. If all of that passes through the new accessor, the registry still behaves the same after the move.